When the layout file holds a field height far beyond what the page can take (say "100000" for "Declarant/Name"), the editor caps it at a fixed 50 lines, or 25 rows for a grid, and says nothing. The field can then stretch past the visible page, and the user never learns their setting was ignored. The value should be held to what the page actually takes. The file should be named once, with the rejected value and the height used. Saving the layout should write that height, so reopening the file raises no further message.

Today a height read from the layout file is clamped silently. Bad values like "нет", "0" and "-7" become 1. Large values like "10000" or "1e300" become 50 for a field or 25 for a grid, whatever the page really holds. A field held at 50 lines can still be taller than the frame. The user also gets no hint that the file said something else. Probably the save then writes whatever ends up in iH, but nothing ties that to a message. I'll bound the height by a per-field maximum, engine::MostLayoutHeight, taken from the page. That maximum is itself never more than 25 grid rows or 50 field lines. Every value not taken gets the message «Файл "…": высота поля "key" value не принята, взята N.», with N the height actually used. A second source of limits is the obvious alternative, but it would drift from what the page can lay out.

There are edge cases. Non-numbers, zero and negatives still go to 1 and are now named too. "2.5" and leading-number forms like "4строки" need a look so the rules stay the same. The check runs per field at most once, and a whole damaged file should still yield at most one message. The bound is max(iHr, MostLayoutHeight), so a table default larger than the page stays allowed.

For tests, the existing HeightLines cases that clamp gain an expected message. A kMost marker means "whatever the page takes". Width-line cases with a four-value height line now need a UI that accepts messages. The new LayoutFileTest case shows the real form with "100000". It checks one message ending with the taken height, a visible value widget inside Frame1, and a saved line equal to the taken height. A randomized mutation test checks the bounds and that a save-then-reread names nothing.